When a data-file reader hits a line it cannot read, the caller only learns that the read failed. It does not learn which line of the file failed, which column the bad value starts in, or what was wrong with it. Today the readers print console messages and stop the run. We want readers that return a report of what went wrong and where. For that, the I/O layer has to keep the failing condition, its column, and the current file line.

Today a Unit passes a condition back to the caller only as an Outcome, and with Handles::both the detail is lost. FileUnit tracks lastRecordStart_ and atEnd_ so it can step back, but it does not count lines. I plan to store the problem text and the 1-based column on the base Unit, because console and file reads both pass through it. The statement that raises the condition calls note_condition. A read with no condition leaves the stored values as they were, so a caller can still look at them afterwards. Column 0 means no particular value is to blame, for example at end of file.

FileUnit gets line_. It should probably go up on every record read, including each record of a multi-record statement like "(i1/i1)" and empty lines that list-directed input passes over. A backspace lowers it by one, except after end of file, where it stays put. Reopening the unit resets it to 0. I also want FileUnit to own its FILE* properly: a destructor that closes it, and copying deleted. The readers will then build ReadDiagnostics from file.line() and condition_column() instead of printing and stopping. The tests should cover the exact line counts across these cases, and check that the problem text and column are kept for a bad integer like "1x".